The demo service's seeded data does not look like what the program itself stores. Lessons hold only one translation per word: the English one, or the Hungarian one for the Hungarian learners' lessons. The composer and the take-over store both. Only some demo words have a Hungarian voice. Pictures go by a part-of-speech code that does not match the one the dictionary entry reads as a noun. The demo data should match real data: every lesson word carries both translations, every word is voiced in both languages, and pictures go to nouns. Tests and manual checks against the demo then exercise realistic lessons.

In `SeedDemoLocked`, each row gets an English and a Hungarian translation. Every English translation gets a voice and a Speex voice, but the Hungarian ones get them only while `k <= 30`. A picture is attached when `row.pos == 3 && k % 3 == 1`. For the lessons, every `w.Item` call adds one id. For the learner's, teacher's and other learners' lessons that id is the English translation id taken from `topicTranslations`. For the three "Magyar" lessons it is the Hungarian id, computed as `family[k] - kDemoEngBase + kDemoHunBase`.

The underlying problem is that the composer and the take-over page store a lesson word as both of its translations. A demo lesson holding only English ids is therefore shaped differently from anything a user could produce. Code that reads lessons word by word, such as saving the shown rows or replacing synonyms across lessons, is being tested against data it never meets in practice. The Hungarian-only Magyar lessons are the mirror case of the same mismatch.

I want a small local helper, `item`, that adds both ids in a fixed order: the English id first, then the Hungarian id derived by the same base arithmetic. Every lesson loop can then call it with the English id. That includes the Magyar lessons, which now pass `family[k]` directly. I prefer this to collecting Hungarian ids into `topicTranslations` alongside the English ones. The pairing really is "one word, two translations", and keeping the English id as the key makes each call site read as a list of words. The empty lesson 5004 stays empty, and the lesson tree and passwords stay as they are.

The Hungarian voices lose their `k <= 30` bound. A lesson drawing words past that point would otherwise have silent Hungarian halves, which a real lesson would not. The picture condition should name the noun code instead of a bare 3. The dictionary entry reads part-of-speech codes as 0 for none, 1 for "Verb", and so on up to 16 for "Article", and the noun sits at 4. A named `kNounCode` with that comment keeps the seeding tied to what the reader expects. I still need to check that the rows' own `pos` values use the same numbering; otherwise the pictures would land on the wrong words again.

Other tests change with this. The lesson-page test that counted six items for the home animals lesson will see twelve. Its expected saved order has to be rebuilt as English id then Hungarian id per word, with the deleted word dropped and the added word appended. The composer's synonym test took `LessonItems(5002).front()` as a destination translation. It should instead pick the first item that `FindDstTranslation` recognises, since the English translation is the word's key. Anything else that counts lesson items or assumes one id per word probably needs a look too.

A test should pin down that the demo words render their own part of speech through the dictionary entry. Reading `szofaj` for words like "dog", "go", "look for", "seven", "tomorrow", "please" and "big" should give "(Noun)", "(Verb)", "(Phrasal Verb)", "(Number)", "(Adverb)", "(Expression)" and "(Adjective)". The lesson tests should also check that a saved lesson keeps each word's pair together, in order.